The rename-mode test for the app window records a take and then checks only that a readable file exists under the strip's name. An empty take would also pass that check. The test should prove that the take actually holds recorded audio in the place the strip names.

Right now the test turns recording on and waits until the player's status text starts with the take name. It then turns recording off straight away and asserts that readSoundFile on takeNamed(name) returns ok. That check cannot tell a real take from a header-only file. Because recording can stop before any frames reach the file, the test could pass with an empty file, or the file could be written in a way I haven't pinned down.

My fix has two parts. Before sending RecordOff, I wait until streamer().getRecordTime() no longer reads the zero display "  0: 0:  0", so some frames have really been captured. I prefer polling the recorder's own clock to adding a fixed sleep, because it follows real progress and stays reliable on slow machines. After recording stops, I require the take to be ok and to have samples.getNumSamples() greater than zero. The later check that the status text still starts with the name stays the same.